The start screen and the command-line draw each carry their own copy of the code that turns a topic-list row into the test's topic and gazette filter settings. The two can drift apart, and the command-line copy does not clamp the row index the way the start screen does. Both should share one behaviour, including how an out-of-range row is treated.

Today frmStart::ApplyTopicFilter reads lstElencoFiltri->currentRow(), raises a negative row to 0, caps it at the last entry of Filters, and then sets the values. A row with UltimoArg below 1 and a positive PrimoArg becomes a single TopicFilter with the range fields zeroed. Any other row clears TopicFilter and copies PrimoArg, UltimoArg and ExtraArg into the range. Both variants also copy the gazette IDs. The draw command repeats the same branch in a local ApplyFilterRow, but it looks the row up with Filters.at, which throws instead of clamping. I'm moving the mapping into one free function beside DefineFilters that takes a plain row number. That keeps it free of any widget, so the form and the draw command can both call it. The form method becomes a one-line forward.

Inside the new function I clamp with std::clamp between 0 and size minus 1, so it needs <algorithm>. The early return on an empty Filters keeps that bound valid. For the draw command, a bad row now selects the nearest row instead of throwing. Its argument checking probably rejects such rows earlier, but that still needs a look. Tests should cover a negative row, a row past the end, a single-topic row against a range row, the gazette fields, and an empty list leaving the settings untouched.